The assessment status list gets slow when it shows many assessments. Each row's total is supposed to match what the assessment's slip prints, worked out from the lines its save kept. Today, getting those totals seems to make the grid build the display text of every row up front, even rows the user never scrolls to. Large lists should open about as quickly as plain lists, with the same slip-based totals when a row is viewed or read. Rows without kept lines should keep their recorded total, and empty lists should behave as before.

Right now `bindList` clears `grdTable`, binds the recordset, and then, if the grid has more than six columns, goes through every grid row. It reads the assessment number from grid column 5 with `TextMatrix`, fetches all slip lines at once through `AssessmentSaving::SlipLinesOf`, and writes each matching total into grid column 6 with `setTextMatrix`. The bulk fetch is fine. The per-row grid reads and writes are the problem. The grid probably builds a row's texts only when that row is first shown or read. If so, reading and writing every cell makes it build text for the whole list, which defeats that lazy work.

I will take the numbers from the recordset rather than the grid. Field 4 holds the number and field 5 the total, which match grid columns 5 and 6, so the grid probably has one leading column. Each number goes through `Formats::Shown` so that it matches what the grid would show. I will work out the totals once into a hash keyed by row and pass a row producer to `grdTable->FillRows`. That producer formats each field and replaces the total field when a slip total exists. The lambda keeps its own copy of the recordset and a shared pointer to the hash, because it runs after `bindList` returns. The guard checks `rs.FieldCount()` instead of `Cols()` and skips lists with no rows. When `lines` is empty I leave the plain bind alone. I still need to check that `FillRows` takes a 1-based start row and a count, and that its texts replace what `bind` would produce without disturbing the column-width pass below.

A test should bind a recordset where some assessments have kept slip lines and others do not. It should then check that the total cell shows the amount from `AssessmentSaving::Total` for the first group and the recorded total for the rest, that the other cells match `Formats::Shown` of the fields, and that empty lists and lists with too few fields still bind without error.